The error text that the analog output block reports when no listed output quantity is chosen is hard-coded Chinese. It cannot be translated. Like the other module and meter messages being localized, this text should go through the application's translation system so that users of another language see it in their own language.

Today EncodeAnalog builds its FieldError from QStringLiteral. The field name is the group plus " 输出参数选择", and the expected text is "列表中的一项". lupdate never sees these strings, and they never change at runtime. The relay block, the value-field helpers and the meter dialog are getting the same treatment, so this file has to follow along. Otherwise the analog message would stay in Chinese while the messages around it are translated.

The file is a plain function rather than a QObject, so there is no tr(). I'll call QCoreApplication::translate with an "AnalogBlock" context, which means including QCoreApplication. The leading space in the field-name source string stays as it is, so the group + text concatenation reads the same untranslated. Translators need to keep that space. A test should check that with no translator installed the FieldError text is exactly the same as today. It should also check that a catalog entry under "AnalogBlock" is picked up.